The notes work area (the work folder and the note cache folder) sits under the runtime directory and is not cleaned up when Tavlo closes normally, so leftovers pile up. I want these folders in Tavlo's private state folder instead, where whatever a crash leaves behind survives. A normal exit should remove both folders, and the unsaved document goes with them. If a folder's place holds a link, the link itself goes and never what it points to. A canvas that never made a document must not touch folders it did not create, such as those of a running Tavlo.

Today `makeFolder` clears whatever is at the path before making it. A link or a file is removed with `QFile::remove`, so a link never takes us into someone else's folder. A real directory goes with `removeRecursively`. It then fails if `QFileInfo::exists(path)` still holds or if `mkdir` fails. Nothing removes the folders at exit, and `NewDocument` roots them at `TempRoot` or `PrivateTempRoot()`. The old test expected that root under `XDG_RUNTIME_DIR`.

Exit cleanup needs the same removal rules as the reset, so I'll lift the removal into a file-local helper that reports whether anything is left. The check has to be `!QFileInfo::exists(path) && !QFileInfo(path).isSymLink()`. `exists` follows links, so a dangling link reports as absent. A bare existence test would let one slip through, and then `mkdir` fails anyway or the exit check lies. `makeFolder` then becomes "remove, or fail; then mkdir", and its warning and exception stay as they are.

For exit I'll add `RemoveFolders` on `TNotes`. It walks `m_workFolder` and `m_cacheFolder` and skips either one that is empty: an empty path means this canvas never made a document, so those folders may belong to another running instance. Failures are logged and do not throw, because there is nobody to tell at shutdown and stopping halfway helps no one. After each attempt I clear the stored path. A second call then does nothing, and a later `NewDocument` sets the paths again. I considered putting this in the `TNotes` destructor, but tests and other owners create `TNotes` objects freely, and an explicit call keeps the "only on a normal exit" rule visible. Where the canvas calls it on close still needs a look.

The root moves from the runtime directory to the state folder. `TempRoot` becomes `StateRoot`, and `PrivateTempRoot()` becomes `PrivateStateRoot()`, which has to change wherever it lives. The header comment on the folder names should say "state folder". The error path is unchanged: a root that cannot be made still gives `kWorkAreaError`.

Alongside this, the shared headers now use scoped enums. `CanvasMode` is set to `TCanvasMode::Whiteboard` instead of the bare 3 in `NewDocument`/`OpenedDocument`, and compared against it in the paging guard in `pageTo`. The tool resets in `AddNote` and `ShowCurrentNote` use `TTool::FreePen`. In `RebuildCache`, the kind range check (picture through end arrow) becomes `o.isDrawable()`, the same predicate the selection code now uses instead of its private `isSelectable`. The behaviour is unchanged; the range simply lives in one place.

The tests should pin down several things:
- The work and cache folders are exactly `$XDG_STATE_HOME/tavlo/$tmp_Tavlo4` and `$XDG_STATE_HOME/tavlo/$tmp_CacheNote`, and they are still private to the owner.
- Closing the canvas removes both folders.
- When a link stands in a folder's place, closing removes the link and leaves its target and the target's contents intact.
- A canvas that was never shown, and so never made a document, leaves pre-existing folders at those paths alone.

The fixture also needs `settingsDir` declared before `canvas`. The canvas writes its settings as it is destroyed, and members are destroyed in reverse order, so the temporary directory has to outlive the canvas. The tests assigning `CanvasMode`, `RecordState` and `CurrentTool` switch to the scoped names, and the unmakeable-root test sets `StateRoot`.